The sRGB relative-luminance formula is written out twice: once in needsDarkText for the action table's group colours, and once in the window code that tints icons and picks readable text colours. Both should use one shared implementation so they cannot drift apart.

Right now needsDarkText has its own lambda that linearises each sRGB channel (c/12.92 below 0.04045, otherwise ((c+0.055)/1.055)^2.4). It weights the channels 0.2126, 0.7152 and 0.0722, then picks black text when (L+0.05)² > 0.05·1.05. That is the point where black contrasts more than white. The window code has an identical relativeLuminance function. Its readableOn also computes the contrast ratio by hand from max and min luminance. I am moving both into the stylekit's Appearance header as relativeLuminance and contrastRatio. Here I include that header and call relativeLuminance(background) directly. The threshold comparison stays as it is. Its meaning is specific to this function, and a general contrastRatio helper would not express "which of two text colours wins" as directly.

In the window file, the local relativeLuminance goes. The std::max/min ratio becomes contrastRatio(mixed, ground), and the algorithm and cmath includes are dropped. I still need to check whether this file uses std::pow anywhere else before relying on cmath being included elsewhere. The arithmetic is the same, so the behaviour should not change. A test should pin needsDarkText for white, black and a mid-blue group colour, and pin readableOn's 4.5:1 result.